Several quantization row-test files each define their own copies of the Pass, Fail and NoRow answer shorthands and a helper that returns a builder with one more param. These should live once in the shared row-test support so every test file uses the same definitions and they cannot drift.

This test file and at least one sibling element-wise math quantization test each define constexpr Pass, Fail and NoRow aliases for the Answer enum, plus a withParam helper. That helper copies an OpConfigBuilder, calls param on the copy and returns it. The copies are identical, which is a sign they belong next to op, RowCase and the other row-table helpers in the shared header. Leaving them local means every new test file pastes them again.

I am moving withParam into that header as an inline function, so several translation units can include it without a one-definition-rule violation. The aliases go there as constexpr too, and withParam gets a comment that builders are values, so cases can share a base config. Then I delete the local copies here and in the sibling file. If I missed one, that file probably fails to build with a redefinition error, so I should search for other copies. withNullInput stays local for now. The existing row tables should compile and pass unchanged.